List panels show raw database column names as their headings, which reads poorly on patient-facing screens like finding a patient or browsing their report history. The lists also cannot be taken out of the program. Screens should be able to show readable headings, and users should be able to save any list as a CSV file with those headings.

Right now PagedListModel's headerData returns the entry from columns_ for each horizontal section. columns_ is the list of query column names, so the grid shows whatever the SQL calls them. The new find-patient and patient-history screens want headings such as "Patient no." or "Referring doctor". I'll keep columns_ as it is, because other code probably relies on the real names through columns(). Next to it goes a separate headings_ list that a screen can set, and a headings() accessor that falls back to columns_ when headings_ is empty. That way existing panels don't change at all. headerData switches to using headings().

For export, ListPanel gets a "Save as CSV" button next to Cancel. The button needs the full query and not only the cached pages, so the model exposes its ListQuery through list(). The export uses headings() so the file matches what's on screen. I also expose the button so screens can reach it. A test should check three things: the fallback to the column names, custom headings in headerData, and that an export writes those headings.